A CLI run over thousands of files still looks up each plug-in's exports again for every file. The current pinning only keeps the library mapped. It is also a separate object that the CLI must create and keep alive next to the host. I want pinning to live with the plug-in binder itself, so each accepted plug-in is loaded and bound once per run and freed when the host ends.

Today LoadPlugins takes a PinnedPlugins object that calls LoadLibraryA on each accepted plug-in's path and keeps the HMODULE until its destructor. The host's CTessaneDLL still calls LoadLibraryA and FreeLibrary for each task. The library stays mapped, so that is only a reference count, but every Bind call still does GetProcAddress by name. main also has to declare the pinned object next to the host.

I'm moving pinning into CTessaneDLL. Pin records the path, module and a small per-export cache. Load hands back the pinned module, and Unload leaves it loaded while still clearing the Proc pointers. That means the CLI helper only calls host.Dll.Pin, and I can drop PinnedPlugins from the header, this file and main. Calling Pin twice must not load twice, and a missing path returns false. A test should check three things. Repeated Load/Unload returns the same module and keeps it loaded. An unpinned module still unloads. Destroying the binder frees the pinned one.